The scope dialog for printing and exporting lists each sector's subsectors in an odd order: down the columns instead of by letter. They should appear in letter order, A to P, row by row from the top left, so users can find the one they want.

ShownSubsectorNames walks each shown sector's SSName array in storage order and skips the empty names. SSName is stored column by column, so the list comes out as the first column top to bottom, then the next column, and so on, not as A, B, C, D followed by E. I don't want to change the storage layout, because other code probably depends on it. Instead I loop over letter positions 0 to 15 and map each one to column k % 4 + 1 and row k / 4 + 1. TSector::SubsectorIndex then turns that pair into the array slot, with a size_t cast for the index. I still need to check that it takes a 1-based column and row in that argument order.

Unnamed subsectors are still skipped, and sectors keep their map order. The header comment should now promise letter order (A-P). A test should name subsectors in different rows and columns, leave some empty, and expect the pairs in letter order for each sector.